When a run stops, what the user was typing can go wrong in two ways. If the stop has a message still waiting for the status bar, such as the number of the breakpoint that was hit, keys typed meanwhile should reach the next command line exactly as typed. If a free run stops while a line is half typed, that line should carry on after the new prompt and appear only once in the scroll-back. Both need tests in the command-line suite so users can keep typing through a stop without losing or duplicating input.

A stop can meet the user's typing at two points. In the first, the stop sets a message word for the status bar, 0x4000 for a breakpoint number, and the interface has to take it before the engine settles at the prompt. Keys typed during that gap arrive while the engine is not yet reading a line. The TMainWindow::ExecuteEngine loop stops resuming the task once EngineWaitState has its key-wait bit set, so keys typed ahead probably queue up behind a single mailbox entry and are not handed over in order. The fix is to keep the loop running while a typed key is still waiting, and to let WaitForGuiInput mark when it sits at a key wait. Then each typed key reaches the key wait in turn. The handover test for ordered keys with their modifiers covers the lower layer. Here I want to check the whole path through the command window.

In the second, SetCaretAndPollTarget notices a stopped free run during line editing and calls AbortToMain. At present StartLine then clears the working line, so the half-typed text is lost. Meanwhile the scroll-back has probably already recorded part of it. So the typed line either disappears or shows up again next to the retyped version.

My fix is for the line editor to remember the open line just before the abort. It wipes the row from the line's start column, rolls ScrollBackRing.end back to the line's scroll-back mark, and sets a flag that the next StartLine honours. StartLine then keeps the buffer, cursor and insert mode and only asks for a redraw after the new prompt. I prefer this to pushing the characters back as keys. It keeps the editor's state as it was, including the cursor position, but not a half-typed lead byte.

There are edge cases. An empty line has nothing to keep, and the kept line must not leak into a later prompt, so the flag is cleared the first time it is used. The open-line marker needs a guard object so that it is reset when the abort unwinds out of EditLine. Otherwise a later stop outside line editing would keep a stale line.

For the tests I need to read the scroll-back as text. One helper walks ScrollBackRing from start to end with DrawScrollBackLine into a buffer of kScrollBackTextSize. Another returns the lines after the last occurrence of a given line, so earlier tests in the fixture cannot confuse the result. A third helper ticks until RunState is 0, the engine waits for a key, and EngineMessageWord is 0. It is capped at 10000 ms by QElapsedTimer and then checks that the target stopped.

The first test sets BP 80000284 and runs G ,/W. It asserts the message word is 0x4000, types "? 7" with Enter, then expects both ">? 7" and "(int ) 7 (0x7)" after ">G ,/W". It clears breakpoints at the end. The second test starts G, asserts RunState has its run bit set, and types "? 7" without Enter. It then sends Escape, which I expect to bring the run to its stop, ticks to the prompt, and presses Enter. It requires exactly one ">? 7" after ">G", immediately followed by the result line. That pins down both that the line was kept and that it was recorded only once.